The Windows test files each repeat the same plumbing. Every fixture wipes the server configuration before and after each test. The registry path of the root user is hand-copied, as is the global settings path. The "digits mean a number, otherwise a string" rule for storing a setting is written out inline more than once. Checking that the spool holds exactly one control/data pair matching the golden files is coded twice, and the two copies check different things. I want this in one shared place, so that all tests behave the same and a path or rule changes in one spot.

Right now BatchSendTest derives straight from the gtest base. It calls wintest::ForgetServerConfiguration in its own SetUp and TearDown and keeps a private rootUserKey constant. In QueueFileSetsMatchTheGoldenFiles it stores each root setting by looking at the first character of the value. A digit means it calls SetRegistryDword with std::stoul, and anything else means SetRegistryString. It then checks the spool by hand. There must be exactly one Q file, one D file and two files in total. The control name must match Q plus 16 hex digits plus .GSC, and the control and data names must share a suffix. Both files go through ExpectGolden. The window send test has the same fixture boilerplate, the same key constant and the same digit rule. Its own local ExpectOneGoldenSet is looser and skips the name-pattern and suffix checks. The address book test repeats the fixture wipe as well.

The fix is to move the shared parts into wintest. I'll add a CleanMachineTest base that does the wipe on both ends, and kRootUserKey and kGlobalKey constants. SetSetting will hold the digit-or-string rule, and one ExpectOneGoldenSet will cover both send tests. A base fixture fits better than a helper each test calls, because forgetting the call is exactly how tests drift apart. AddressBookTest overrides SetUp and TearDown, so it has to chain to CleanMachineTest::SetUp and TearDown explicitly.

The shared golden-set check needs care. The batch test uses the control file's name to build the path the delivery side should have received, so the helper has to return it. A gtest ASSERT cannot sit in a function that returns a value, so the helper has to report a count mismatch some other way and still return something harmless. An empty string would make the later delivery-path comparison fail loudly instead of crashing on control[0]. The shared version also needs to keep the stricter name-pattern and matching-suffix checks from the batch copy, or the batch test loses coverage. The window tests then gain those checks too, which they should pass because both paths write through the same spool.

With the wipe now in the fixture, the per-case ForgetServerConfiguration inside the loop still stays, since each case must start from a clean registry. FailuresEndWithTheirExitCodes switches its hand-typed global key to the shared constant. The window test's OPT_SENDPROMPT write becomes SetSetting with "0", which the digit rule still stores as a DWORD. Afterwards, the golden tests should pass unchanged. The behaviour being pinned down is the same as before: one well-named pair, matching golden contents, the delivery side told the control path, and the caller's files left in place.